The image-related globals (the zoom factor, the modified flag, the undo kind, the marching-ants phase and probably others) are loose free-standing variables. That makes it hard to see which state belongs to the open image, and hard for tests to reset it. Gather them into one image-state object that callers and tests reach by name. Scrolling, wheel zoom and canvas hit-testing must behave exactly as before.

In this file, the zoom factor is read and written as a bare global, ZoomFactor. ScrollLimit multiplies the image extent by it to clamp the scroll position. WheelZoom doubles or halves it per whole notch through std::ldexp. ZoomAtPointer compares the clamped new zoom against it, reads the canvas point under the pointer at the old zoom, stores the new zoom, and then recomputes scrollX and scrollY so the same image column and row stay under the pointer. Since the globals are moving into a single ImageState aggregate, every use here becomes ImageState.ZoomFactor. The arithmetic and the order of operations stay the same. In particular, the "before" point must still be taken at the old zoom, before the store.

I am not adding accessor functions or a shim that keeps a ZoomFactor alias. A plain member access keeps each site a one-token edit and lets the compiler find every stale reference. An alias would hide leftovers.

Other places need the same edit: the canvas code's EventAt and CanvasScroll, which also multiplies the extent by the zoom, and the wheel and canvas tests, which read ZoomFactor, ImageModified, UndoKind and AntsPhase and should now go through ImageState. No behaviour should change. The existing wheel tests already pin that down. They check that zoom steps 1, 2, 4 and back down to 0.5, that it is clamped to kMinZoom and kMaxZoom, that half notches wait, and that the point under the pointer is kept. They should pass unchanged once they use the new names.